The serial handler and the pedal link pop up dialogs themselves: they warn, confirm and ask for a backup. That ties the transfer layer to the UI. Headless use and tests have to supply fake dialogs for it. The pedal layer should only report what happened, and the window should decide how to ask and how to show it.

Today the AppDelegate hands *m_dialogs to both SerialHandler and PedalLink. PedalLink keeps a Dialogs reference and uses it directly. refuseIfBusy warns that "The pedal is busy", confirmedLoad and confirmSend ask before a transfer, and passGuard runs a backup guard that the ViewController installs, and then has to clear again in its destructor. My plan is to have PedalLink and SerialHandler emit an alertRaised signal carrying an Alert instead. The confirmations and the guard move into a UI-side class that the ViewController owns and builds on top of the link. It then routes the command bar's send, load and factory reset through that class. I also considered moving the alert and confirm calls behind a narrower interface. But the signal keeps the transfer code free of any UI type.

Here, the constructors of SerialHandler and PedalLink drop their Dialogs argument. The hardware rig and the window tests need the same change. ViewController connects both alertRaised signals to m_dialogs.alert. Tests should pin down a few things: a busy refusal still reaches the user as an alert, Load All still asks for the backup before it starts, and a declined confirmation sends nothing. ReplyParser also loses its Dialogs argument. Whatever it showed through dialogs probably needs a signal path too, which still needs a look.